The PDF converter has two gaps. A question with no option texts prints without any letters, even though the desktop program offers the letters of the current answer mode, which it reads from TypeInfo.con beside the program. The converter should do the same, and a `--mode single|multiple` option should override the file. Second, the versions JSON is written before the PDF, so a failed PDF still leaves a JSON describing pages that were never made. It should be written only after the PDF succeeds. The usage text should also give the real print order.

Today RunPdfConversion parses the arguments, builds the versions with BuildVersions, and writes the versions JSON through a QSaveFile at once. Only then does it lay out and write the PDF. If WritePdf fails, the exit status is 2 with a "cannot write" message, but the JSON is already committed on disk and describes versions no PDF holds. The sheet-layout JSON has a QSaveFile block of its own. The two blocks check open, write and commit the same way, and both report through json.errorString(). Nothing in the converter knows the answer mode, so settings.versions never hears how to letter a question that has no option texts.

For the ordering, I serialise VersionsJson(versions, seed) into a QByteArray before the versions are moved into PrintLayout, because they are gone after the move. I write that buffer only after WritePdf returns no error. That is simpler than writing the JSON first and deleting it on failure, which could itself fail and leave a stale file. For both JSON writes I use the shared WriteBytesSafely, which probably lives in checks/checkcommand.h and still needs a look, instead of two more QSaveFile blocks. That gives one place to refuse targets that are not plain files. The new tests expect refusal reasons such as "it is a folder, not a file", "it is a pipe, not a file", "it is a device, not a file" and "the file is read-only", and they expect a link to a file to be written through while staying a link. I still need to confirm that WriteBytesSafely gives exactly those reasons, and that WritePdf refuses the same targets for the PDF path, since the tests cover both. With that helper doing the work, the QSaveFile include goes.

For the mode, RunPdfConversion gains a std::int16_t answerType parameter. PdfConverterMain fills it from ReadAnswerType on QGuiApplication::applicationDirPath(), so the converter reads TypeInfo.con beside the program, as the desktop side does. Taking the mode as a parameter rather than reading the file inside keeps RunPdfConversion testable without placing a TypeInfo.con next to the test binary. The `--mode` option overrides it: "single" maps to 0 and "multiple" to 3. Any other value is a usage error with exit code 2. I set settings.versions.blankOptionLetters = BlankOptionLetters(answerType) after the nothing-to-print check and before the id-digits parsing. ParsePdfArguments must treat `--mode` as taking a value, and I need to check that it does.

Edge cases: a missing or unreadable TypeInfo.con should fall back to something sensible through ReadAnswerType, and I should look at what it returns there. An empty `--mode` value must be refused rather than quietly kept as the file's mode, which the else branch already does. The layout JSON still follows the PDF as before. A failed versions JSON now returns after the PDF is written, so the PDF is left in place with exit code 2, and I think that is the honest result.

The usage text changes to say that each version's question paper comes first, then the answer sheets, then the answer keys. It also says the versions JSON is written once the PDF is, explains where the blank-option letters come from, and lists `[--mode single|multiple]`. Any other caller of RunPdfConversion now has to pass an answer type.

Tests should cover the whole targets table for both the PDF and the JSON path: old contents are left as they were when refused, and a link stays a link when written. They should check that no JSON appears when the PDF is refused. They should also check that blank options follow the mode, with different letters under single and multiple, and that `--mode` beats the passed-in type.